The trailing comments on the member declarations in this header are padded by hand to wide columns. That padding does not match what the project's automatic formatter produces, so every format run or unrelated edit turns into spacing noise. The header should match the formatter's output, with no change in behaviour.

Right now the members of this class, from `grid` through `btnDown`, carry trailing comments pushed out to one wide hand-picked column. Most of them are Chinese UI captions such as "左固定列：" and "单据记录上限：". The formatter does not align them that way. It lines comments up only within each run of consecutive commented lines, two spaces past the longest declaration in that run. So `grid`, the `frozenEdit`/`limitEdit` pair and the `btnUp`/`btnDown` pair each get their own tighter alignment. The other headers being reformatted in the same pass show the same pattern, along with include ordering, rejoined long signatures and `// namespace` closers.

I am changing whitespace only. Every declaration, default and comment text stays exactly as it is. `btnSave` keeps its current padding, probably because it aligns with the lines that follow it. The check is that the header compiles unchanged and that running the formatter on it again produces no further changes.